The rock-reaction interface returns reaction roots in its own struct, which duplicates the root type the solver already produces. RunRock has to copy every solver result field by field into it, and the diagram code uses yet another name for the same data. I want one root type shared by the solver, the rock interface, its implementations and the tests. That way the fields and the "no root" sentinel are defined in only one place and cannot drift apart.

Right now this header defines RxnRoots: x1, x2 and derivatives dgdp1, dgdt1, dgdp2, dgdt2. It also defines its own sentinel, avnoroot = 1e21, with x1 defaulting to avnoroot and x2 to -avnoroot. RockReactions::findrxnp and findrxnt return that struct. RunRock, though, calls qv::findrxnp and qv::findrxnt, which already return Roots with the same six fields. It then converts them through a local rxnroots() helper that copies each member. The two types are duplicates, and each carries its own idea of "no root".

My plan is to include solver/roots.hpp, drop RxnRoots and avnoroot, and make the virtual functions return Roots directly. The RxnPosition::x default becomes the shared noroot. I'm not keeping RxnRoots as an alias, because that would leave the duplicate name around. I'm also not adding a conversion constructor, because that would keep the parallel struct alive. One thing still needs a look: that noroot equals 1e21 and that Roots defaults x2 to its negative. Callers like avportlsq and printavptdata check x1 with inrange, and the test PlaneReactions pushes out-of-window roots to lo-1 or hi+1, so the default sentinels have to behave the same.

Other places have to change with this. RunRock loses rxnroots() and returns the solver result directly. The overrides in RunRock, FakeRun and PlaneReactions, plus every caller that declares RxnRoots, switch to Roots. lineroots in the diagram code stops using RootPair. Tests should confirm that a default RxnPosition still reads as outside the window, and that findrxnp/findrxnt through RunRock return the same x1 and derivatives as before.